Installing ERS data lets through levels that are finite but cannot fit ERS.DAT's eight-character columns, such as "1e39" from the fuzzer or "1234567". These then fail to read back from the written file. Such levels should install as 0 dB, the same as a line that is not a number. Separately, "Unable to write" errors across the program should say why a write failed, not just which file.

ErsLevelOf strips a leading '+' and parses the rest with from_chars. Today it returns 0.0f only for empty input, a parse error, trailing characters or a non-finite value. Anything finite passes and is cast to float. "1e39" parses as a finite double, and the cast to float overflows. "1234567" fits a float but is wider than an ERS.DAT column. Either way the installed table holds a value that ERS.DAT cannot round-trip. I'll swap the isfinite test for a range check, value > -99999.95 and value < 999999.95. These bounds are probably set so that the value, once formatted into the file, stays within eight characters. The negated comparison also turns NaN away, so the isfinite guard isn't needed any more. I'll add a comment saying that a too-wide level counts as not a number. In the installation test, rows 8 and 9 get "1e39" and "1234567" and must install as 0.0f, just as "abc" does, while the other rows keep their values.

Both write-failure prompts in this file currently build "Unable to write " + name by hand. They will call WriteFailureText(files_, name) so the message can carry the file layer's reason. The same swap is due at every other writeAll failure: the antenna and limit editors, CSV export, result files and the INI save on close. I still need to check that the helper is declared somewhere all of these files include.